Two proxy test files each carry their own private copy of the same scripted-proxy helper. The helper reads each request head, answers it with the next canned reply, records the heads, and then waits for the client to disconnect. In the Negotiate/SSPI seam tests it is called Replies; in the proxy tunnel tests it is called AnswerInTurn. The two copies can drift apart. I want a single shared helper in the common tunnel test support that both suites use, with no change in what the tests check.

The SSPI seam test file defines a file-local Replies function that returns a ScriptedPeer::Script. For each canned reply it reads a head with ReceiveHead. If that head is empty it stops early; otherwise it appends the head to the recorded heads and sends the reply with SendText. After the last reply it drains recv until the client closes. The proxy tunnel test file has AnswerInTurn with a body that is character for character the same. The duplication exists only because each suite grew its own copy, so the fix is to keep one.

I'm moving AnswerInTurn into the shared tunneltest header, next to ScriptedPeer and EchoThrough, and marking it inline since it now lives in a header. The name AnswerInTurn describes the behaviour better than Replies, and the existing comment already explains the read-answer-wait pattern, so that name survives. I considered keeping Replies as a local alias in the SSPI file, but an alias would hide the fact that the two suites share one helper. Instead I'm deleting both local definitions and adding a using-declaration for tunneltest::AnswerInTurn in each file. In the seam tests, TokenRoundsEndAsThePackageAndTheProxySay and CredentialsComeFromTheRecord switch their calls from Replies to AnswerInTurn.

Moving the lambda does not change its behaviour. The early return on an empty head still matters for cases where the client gives up before sending every request. The shared version takes the vector by const reference and captures a copy, so it still accepts a braced list such as {kGrant}. No new test is needed. The existing cases, which check the granted flag, the error and the recorded heads, should pass unchanged, and that shows nothing shifted.